The CSV export and import dialogs open in the folder that holds the application's database, so users land among internal data files. Spreadsheets belong to the user, and the dialogs should start in the user's Documents folder, or their home folder when no Documents folder exists.

Right now startFolder() takes the configured database path from Functions::Location().reference().database and returns its absolute directory. That puts the CSV file dialogs next to the database, which can be an application-data or network location. Exported tables end up mixed in with internal files, and importing means browsing away first. The dialogs use this folder because it was simply at hand, not because the CSV files have anything to do with where the data lives.

I'll base the folder on QStandardPaths::writableLocation with DocumentsLocation instead. If that comes back empty, which can happen on some platforms, I'll fall back to QDir::homePath(). After this, nothing in the file uses DataLocation.h, so I can drop that include, though I should check that Functions::Location isn't still needed elsewhere in the file. A test should confirm that startFolder no longer follows the database path, and that it returns Documents when Documents is available and home when it isn't.